The batch benchmark reports each side's time from a single run. On a short list, one slow moment of the machine can land on only one side and swing the ratio between the batch command and LibreOffice's PDF export, or between the -j settings. It also does not say how much processor a side actually used, so it cannot show whether extra jobs or threads are doing useful work or just spinning. I want the short-list comparisons and the -j sweep to be steady from one run to the next, and I want each line to report processor time and how many cores were kept busy.

Today `measured` starts the program under QProcess, times it with a QElapsedTimer and samples the resident memory of the process tree. It fills `Figures` with seconds, status, whole-tree peak and own peak. `main` calls `runCommand` once and `officePdf` once for the comparison, then once per job count from 1 to `cores`. Every ratio printed ("of its time", "x -j 1") therefore rests on one sample per side. The short list is only twenty or so documents, so a hiccup of a second or two is a large share of the result.

For stability I plan to repeat each measurement and keep the run of median time. The median resists a single outlier; a mean does not, and a minimum hides real variance. I keep the whole `Figures` of that run, so the peak memory and processor figures printed beside the time come from the same run. Picking each field's median separately would mix runs together. The batch and PDF runs alternate within each round, so a slow stretch of the machine falls on both sides rather than on one. Five rounds is a constant named `Rounds`. The corpus mode keeps a single round, because a full corpus is long enough that noise matters less and five passes would cost too much. The -j sweep uses the same `rounds` value. `median` sorts a copy by seconds and takes index size/2, which for an odd count is the true middle. With a rounds value of 1 it simply returns that one run, so the corpus path behaves as before.

For processor time I use getrusage with RUSAGE_CHILDREN, read before the start and after the wait, and take the difference. It counts only children that have been waited for, and their waited-for descendants. That fits here: QProcess reaps the command, and the command presumably waits for its workers and soffice. Anything daemonised or left unreaped would be missed, and the comment says "started and waited for" to be honest about that. The counter is cumulative over the whole bench process, which is why I take the difference rather than the raw value. The warm-up runs then don't leak into the first measured one. "Cores busy" is processor seconds over elapsed seconds, printed in both `print` and the -j line.

The repeated PDF runs need fresh output folders (pdf0, pdf1, …). Otherwise a later soffice run would overwrite files, and possibly take a different path, against output left by an earlier one. The batch and jobs runs reuse their folders as before. I'm assuming the batch command overwrites its own output the same way each time; that is worth a look.

This is meant to go with the batch command setting OMP_NUM_THREADS to 1 for tools when it runs more than one job, unless the caller already set it. The cores-busy figure is exactly what shows spinning OpenMP threads competing with the other jobs. So the benchmark needs this reporting to confirm that change and to keep watching for the problem.

There is no unit test for a benchmark. Checking means running the short mode a few times and confirming that the ratios stay close from run to run. Cores busy should stay at or under the -j value for the batch side, and the exit statuses should still be 0. It is also worth confirming that corpus mode still makes one pass.